The MCP mode reads every request line however long it is and parses every value in it, so one oversized line can drive its memory up without limit. A line whose JSON is followed by a NUL byte is also accepted as a request, because the parser stops at the NUL. Such a line should be refused as "This is not JSON." A line past a fixed byte length, or holding too many JSON values, should get a JSON-RPC error saying which bound it crossed. It must not be read as a request, and the next line must be handled as usual.

Today the protocol loop takes a whole line, hands it to the JSON reader and refuses anything that is not an object or a list with -32700, "This is not JSON." Nothing caps how much of a line is held before parsing, and nothing caps how many values the parse builds. Around the parse, the answer path copies freely. `send` appends a newline to the compacted text, which can make a long line copy itself. `call` converts the arguments while the ordered original is still alive, so a long text is held twice while the tool works. NUL bytes are a separate hole: the parser takes a NUL for the end of its input, so `{"id":1,"method":"ping"}\0x` currently parses as a ping.

I want two bounds, both enforced while reading rather than after. The line bound is 193 MiB (202375168 bytes). A line past it should be drained and dropped, not buffered and then rejected. The value bound is 1000000 JSON values, and the reader should stop as soon as it is crossed. The obvious alternative is to parse first and count the tree afterwards. That would already have paid the memory the bound exists to avoid, so the count belongs in a bounded read that reports "too large" apart from "not JSON". A rejected line has no id we trust, so the answer is -32600 with a null id. The messages name the bound: "The request is too long: …" and "The request is too large: …". I'll expose both bounds from `MCPServer` as `longestLine` and `mostValues`, so the tests and the memory bench use the same figures as the server.

Edge cases. A line exactly at the value bound must still be answered, and one value more must be refused. "Values" has to mean every node: containers, keys' values and the root. The count must not depend on depth or on type; `[[],{},[[]]]` counts five. Other faults must stay what they were, so `{"a":1}x` or `42` is still "not JSON" and not "too large". Any NUL anywhere, even at the very end or inside a string, makes the text not JSON.

Around the read, `send` should write the line and the newline separately. `answer` should take the id and the arguments out of the message instead of copying them. `call` should drop the ordered arguments once converted. For testing, `McpProcess` needs a way to write bytes without a newline and a `readLine` with a longer timeout, if it lacks them. The JsonText tests also need cases for NUL bytes and for the bounded read.

In this test file I'll add the two NUL lines to the existing not-JSON list. A new table-driven test will check three things. A ping padded with `mostValues - 5` zeros is answered with an empty result, since the root, id, method, params object and pad list make the other five values. One zero more gets the "too large" error. A padded ping exactly one byte over the line bound, written in 1 MiB chunks, gets the "too long" error. After each case a ping with id "after" must come back, which shows the loop carries on.